hadirama-admin's school commands (import, year, students and report) have no end-to-end tests of their own. Nothing guards their exit codes, their messages, or the rule that a failed or dry-run command leaves the school as it was. The report message is also wrong for a single student: a one-class recap reads "(1 class, 1 students)". I want the singular fixed. I also want tests that run the real binary against a copy of a demo school and pin down what each command prints, how it exits, and what it changes, so roster imports and recaps stay trustworthy.

Today `report` builds its summary line by picking "class" or "classes" from `recap.classes.size()`. After the student count, though, it always writes " students) to ". A recap of one class with one student therefore reads "1 class, 1 students". The fix is to choose " student) to " when `students == 1`, the same way the class word is already chosen. I want a test to hold the exact text "(1 class, 1 student)" so the wording can't slip back.

The test harness already has `runAdmin`, which starts the binary and returns its exit code and combined output. It also has a demo-school test that drives `DemoSchool` with a `FixedClock`. I'll build one demo school in `initTestCase`: six students, five history days, no photos, clock fixed on Saturday 12 December 2026, so the sheets cover 7 to 11 December. Each test gets its own copy of that file. Running the demo generator for every row would be slow. Sharing one file across rows would let `import` or `year --current` leak into later rows.

The core test is table-driven. Each row gives the arguments, the expected exit code, a fragment of the output, and whether the school should change. Arguments use placeholders (%db, %out, %junk, %fixtures) that are filled in per run. The rows split into three groups: success cases (exit 0), runtime failures such as an unreadable roster, a junk database, a missing year or class, or a month without sheets (exit 1), and usage errors such as a missing --year, a badly written year, a missing -o, or an unknown format (exit 2). To judge "changed", I read the tables the admin tool owns: years (tthnpelajaran), the current year (tsthnpelajaran), classes (tkelas), students (tsiswa) and enrolments (tperiode). Each row is flattened to text through `QSqlRecord` so the column count is generic. For tsiswa I take only kodesiswa, noinduk, nama and hpsms, the fields an import writes, so unrelated columns can't create noise. Only import and `year --current` should change anything. A dry run and a roster with problems must leave the content byte-identical.

There are two more checks per row. When the arguments name a rekap or siswa output file, that file must be non-empty exactly when the command succeeds, and no ".partial" file may be left beside it. A junk file holding "keep me" sits in every run's folder and must still hold exactly that afterwards, including when it was passed as the database. A tool that "repairs" a file it can't open would be worse than one that refuses.

Two cases need their own tests. `importedRoster` imports roster-excel.csv and checks the reported lines: a student missing from the file is kept, and a name with a semicolon moves class. It then checks the exact tab-separated listing from `students`, which covers a leading-zero induk, a "+62" phone number, a non-ASCII name and an empty phone. A second identical import must report "0 new, 0 re-enrolled, 0 updated, 0 moved class, 3 not in the file, 4 unchanged" and change nothing. `exportedRosterImportsUnchanged` writes students to CSV and XLSX and imports each back, expecting all six unchanged. That proves the export and import formats agree.

These tests depend on the fixture files roster-excel.csv and roster-problems.csv under HADIRAMA_FIXTURES. Their rows have to match the counts and line numbers above, so their contents need a look alongside this work. The help text check also assumes the import usage line reads "hadirama-admin import PATH ROSTER.csv|ROSTER.xlsx --year YEAR".